The evaluation code mixes two naming vocabularies. Some evaluation state and board fields already have English names, but the endgame piece scoring still uses older, mostly French, abbreviated names for the passer list, the pawn flag word and its helpers, the per-side piece list and its entries, the per-side rook, bishop and king-attack fields, and the bad-bishop counter. Readers have to translate between the two to follow one term. Every one of these names should be in consistent, descriptive English across the evaluation and board code. Scores and search behaviour must stay exactly the same.

In this endgame scoring file, PasserSquares builds a square set from the first PasserIndex[side] - 1 entries of e.TabPionsPassed. ScoreKnight reads the enemy's passed-pawn flags on files 1 and 8 through PionsFlag on e.Pions with a TPionsByte. ScoreBishop records the bishop's square colour in f.CouleurFou and walks v.board.PIECES[Us].TabPieces, reading CaseActu. BishopMobilityEG bumps f.Bad_Bishop. RookFile credits f.ColSemiTour1/2 and f.ColonneTour1/2. EvaluateEndgamePieces iterates TEtatPieces entries. The logic is fine. The trouble is only that the names are unclear or foreign next to their neighbours.

The mismatch is already visible. FieldsOf binds TSideFields to e.OpenFileRook1, e.HalfOpenFileRook1, e.BishopSquareColour, e.BadBishops, e.KingSafety and so on. So TEvalState already speaks English, while the reference struct built from it still calls those same slots ColonneTour1, ColSemiTour1, CouleurFou, Bad_Bishop and Eval_King. I want one name per concept, end to end. In TSideFields that means OpenFileRook1/2, HalfOpenFileRook1/2, QueenFile, MinorOutpostFiles, BishopTropismCount, QueenNearKing, BishopSquareColour, BishopAttacksFianchetto, BadBishops, KingSafety and KingAttackByKind. The evaluation state gets Passers, PawnFlags, KingAttackByKind (from TabTropisme), RearPawnRow (from pawn_rank), and KingWingPawns and QueenWingPawns. The board side gets PieceLists, Men, Square, MenCount and TPieceEntry. The pawn flag helper becomes PawnFlag with a TPawnFlagByte.

I could keep the old names as aliases, with typedefs for TEtatPieces and TPionsByte and forwarding members, and migrate gradually. That would leave two vocabularies alive indefinitely, which is the problem I'm fixing. Field references can't be cleanly aliased anyway. A straight rename everywhere lets the compiler find every remaining use, so nothing stale survives silently.

This is purely mechanical, so there are few edge cases, but I want to preserve a few details exactly. PasserSquares must keep the count of PasserIndex - 1, since the index is one-based (AppendPasser writes at index - 1). The PawnFlag bit arithmetic and the enumerator values LightDoubled through LightPassed stay identical. The KingAttackByKind array keeps its size 5 and its per-kind indexing by Knight, Bishop and slot 0 for the pawn. The enum's constant names stay as they are. I'll leave PawnFlag's parameter name alone, since it doesn't leak out.

Beyond this file, the same renames have to land everywhere these names appear. That covers the TEvalState and board declarations, the shared header with TSideFields, FieldsOf and TSideView (Count and EnemyCount use MenCount, OwnRear and EnemyRear use RearPawnRow), and the middlegame piece scorer, which resets and fills these fields. It also covers the pawn preparation code that fills the passer list, the wing counts and the rear-pawn rows, and whose passer-set parameter type becomes TPasserSquares. ForEachPiece's callback type must match the renamed entry type. Anything else touching WingOfSquare, PawnIndices or the piece list probably needs a look too.

Since behaviour must not change, the test is a clean build with no leftover old identifiers, followed by an evaluation comparison on a fixed set of positions. That set should include knight-versus-rook-pawn endings, lone-bishop positions with blocked pawns, and rooks on open and half-open files. Every side's score, and a fixed-depth search node count, should match what the code produces now.